A text box that has a visible fill or outline loses that fill and outline when the slide is turned into a movie. Only its text shows. Filled or outlined text boxes should keep their background and border, drawn the same way an auto shape's are, with the text still drawn from its runs.

At present, AnalyzeShape works out `picture` only when `info.Type != office::msoTextBox` and the fill or line is visible. So a text box never gets ExportPicture, and its text is never blanked. In another file, ComposeAutoShape guards ComposePicture with the same text-box exclusion. The result is that a text box's fill and border are dropped. Since the text frame is analyzed anyway and the characters come from the runs, the text box needs no special case. I'll drop the type check in both branches here, with and without a text frame, and also in ComposeAutoShape, so analysis and composition stay in step. I won't add a separate path for text boxes.

A bare text box, with neither fill nor line visible, must keep exporting no picture and must not have its text blanked. A filled one now gets its text read, then blanked before the picture is exported, so the characters aren't drawn twice. The test should mark the filled text box as a picture, add a bare text box that is not a picture, and count TextRange.Text calls: one for the filled box and none for the bare one. It should also shift the later case indices.